Parameter rows are read and written everywhere by bare numeric ids, so a call like WriteParam(db, 7, "0") says nothing about which setting it touches, and a wrong number goes unnoticed. Each parameter should be named by what it means wherever it is used, in the application and in its tests, so that mistakes are caught and the code reads plainly.

Today ReadParam and WriteParam take an int pid. The master-dialog tests pass 7 to switch off automatic worker codes, and other tests pass 1 and 8 in the same way. Once ReadParam, WriteParam and NextCode take the named ParamId enum, no int converts to it implicitly, so every call site has to name its parameter. In this test file that means the worker-typed-codes case uses ParamId::AutoWorkerCode, and it needs the store/SystemParams.h include, where the enum is declared. I keep calling WriteParam here rather than switching to the typed SystemParams helpers, because no typed setter for the auto-code flag exists and the test only needs to set the raw "0".

While in this file I also fix the unknown-sex modify test. Right now it takes the first row of WorkerRoster::workersOf for department "001". That depends on the whole list and its order. I replace it with WorkerRoster::find on code "0001", which names the row the test inserted. That find lookup probably exists already, which I still need to check. What the tests pin down stays the same: with auto codes off, edtCode starts empty. With sex stored as 未知, cboSex shows index -1 and cboGztp shows 按月.